Our font wrapper always requests the default pitch from GDI. Callers have no way to ask for a fixed-width or variable-width font. That matters for things like monospaced readouts and aligned columns. I want pitch to be settable like the other font properties, and it should be respected in comparisons and copies.

Right now TFont::Handle() fills the LOGFONT with lfPitchAndFamily hard-wired to DEFAULT_PITCH. None of the stored properties can influence pitch. So when a face name is missing or ambiguous, GDI's font mapper has no hint to prefer a monospaced or proportional substitute. I'll model pitch as a three-valued enum: default, fixed and variable. A bool would lose the "let GDI decide" case, and that case has to stay the default so existing fonts behave as before. Handle() maps the enum to FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH. I'll leave the family bits at zero.

The new member has to be carried everywhere the other properties are. It needs a getter, and a setter that calls Changed() only when the value actually differs, matching SetEscapement. operator= must copy it, and SameAs must compare it, or two fonts differing only in pitch would look identical. Tests should check these things. A fresh font reports the default pitch. Setting the same value doesn't fire Changed(). Copies preserve pitch. SameAs distinguishes fonts by pitch. The created LOGFONT gets the matching pitch flag.